Floating VML pictures cannot be placed where Word puts them. The only VML style reading we have accepts positive sizes and gives pixels, so a shape's offsets, which are often negative or given in points, inches or millimetres, are lost. Reading a VML style property and its length should be shared and handle signed offsets.

Today VmlPixels does everything at once. It scans the style for the property, accepting a match only at the start or after ';' or ' ' and when a colon follows. It parses the number, returns 0 for anything not above zero or above 1e6, and converts the unit straight to pixels, treating unknown units as pixels. That works for width and height. Placing a floating shape needs margin-left, margin-top and similar values, which can be negative and are better kept in points. So I am splitting the work into two helpers in the units code, declared in its header. One finds a property's raw value up to the next ';' and returns an empty view when the property is absent. The other turns a length into points: pt, in, cm and mm are converted, a bare number counts as pixels (times 0.75), and anything that does not parse, or falls outside ±1e6 or is NaN, gives nothing.

VmlPixels then becomes a thin wrapper. It still returns 0 for missing or non-positive values and converts points back with 96/72, so picture sizes should stay as they were. Tests should cover negative lengths in each unit and the bare-pixel fallback. They should check that "mso-width" does not match "width", that a missing property or garbage text gives nothing, and that a value stops at ';'.